The error dialog shows the player the raw log line, something like "Error In [game]; 53 - …". It carries an internal window name and a number that mean nothing to a player, and no catalogue can reword it. The dialog should read in plain, translatable words. The errors.log record must keep its one fixed format. The dialog should also say where the log is, in a readable and short form.

Right now Mistake::MakeReport builds one string with composeReportLine and uses it for both purposes. It stores it in state_.rep for the dialog and passes it to write_log or appendReportLine. So whatever the dialog shows is bound to the log's Russian-origin format. I'll split the two. The log gets composeReportLine, kept in a separate log_line_. The dialog gets a new shownReportLine that goes through trf, so a catalogue can reword it, for example to "Error in the game window: …". Both take one `when` from now_() so their timestamps agree. With no catalogue, shownReportLine has to produce composeReportLine's exact text. A test pins that for 9, -5 and INT32_MIN, using a Russian description containing %1, so the placeholder in the description isn't re-substituted. If composing throws, the log still gets the last line composed.

For the log's location, the constructor keeps program_folder as a copy rather than moving it, and stores shownFolder(program_folder, HOME, 48) in state_. The edge cases the table test covers: HOME with a trailing slash; the path equal to home; a prefix match that isn't a whole component (/home/anna against /home/ann); HOME null or relative, which is ignored; and truncation to max letters with a leading "…". Letters are counted as UTF-8 code points, so a Cyrillic path is cut on a character boundary.